The checker windows (one pool and two pools) and the draw-history window each build the same buttons, footer, draw boxes and CSV-saving steps in their own code, and the copies have already drifted, for example in the Draw History tooltip. Saving the history table should behave identically from every checker, and the shared pieces should live in one place so future fixes land everywhere at once.

Right now cmdSaveCsv_Click does the whole save inline. It makes sure the summary folder exists and reports any failure in a message box. It opens a remembered save dialog under the "History" key, starting in folder_.summary() with a CSV filter. It returns if the name is empty and appends ".csv" when there is no suffix. It then checks the target against inputs_ and folder_, so the ticket and draws files just read, the definitions and the offsets are never overwritten. Finally it writes Csv() atomically and shows the error followed by "The table was not saved." if that fails. None of this depends on the history window itself apart from the parent widget, the folder, the inputs and the table text.

I'll move these steps unchanged into the shared checker helpers, next to the button, footer and draw-box builders the checker windows are switching to. The window then makes a single call. I'll pass the table as a callable rather than a string so Csv() runs only after a file is chosen, and a cancelled dialog builds nothing. The header needs including here; includes this file no longer uses still need a look. The existing draw-history test, which checks that the saved file matches what the command line writes, should still pass untouched. I'd also pin down the refusal to write over an input file and the suffix being added.